Several integration tests bring up the same pair of reference servers by hand: the load test, the player-client tests and the download tests. Each one starts the tracker and the query server on ephemeral ports, waits for their "listening on" lines, parses the ports, and builds the engine's compact JSON config. This boilerplate is copied nearly line for line, so the copies can drift apart and every new test has to repeat it. I want one shared way for tests to start both servers and get the engine config from them.

Today the load test spawns fluxa-tracker with "--listen 127.0.0.1:0" and fluxa-query-server with the same listen flag plus "--media" and "--url-prefix". It waits on each process for "listening on 127.0.0.1:" and asserts the line appeared. It then fills a config::Config with 127.0.0.1 for all three server fields, sets p2s_port from the query server's line and p2p_udp_port from the tracker's line, and serialises the result with to_compact_json. The PlayerClients and Download fixtures repeat the same sequence almost exactly. Download also has a config_json overload that can point the engine at a different tracker port.

I'm adding a support helper, reference_servers.hpp, whose ReferenceServers::start takes the media root, the URL prefix and a directory for the logs. It exposes up(), tracker_port and config_json, and config_json takes an optional tracker-port override so Download's existing overload becomes a one-liner. The log-directory argument matters because the callers differ: the load test and Download write logs under the media sandbox, while PlayerClients writes them under the player sandbox. The helper also has to own the Process objects so the servers live as long as the fixture does. That lets the fixtures drop their tracker_/query_ unique_ptrs and the query_port_ field.

In the load test the servers must still be started after clip.mp4 is written, as the query server is now. This test no longer needs the direct config.hpp include, though task_store.hpp stays. The existing tests are the check. They should pass unchanged and still fail clearly, through ASSERT_TRUE(servers.up()), if either server doesn't report that it is listening. Download's tests that pass their own tracker port should still see that port in the generated config.